When the operator changes the camera's Baud Rate and the camera confirms it, the PC side keeps talking at the old rate, so the link goes silent. The PC side should switch to the confirmed rate. If it cannot, the control should show what the camera actually holds.

Today WriteAndCommit writes the pending change and commits it when the camera confirms. It then reports, and nothing tells the host that the link rate has to move. DispatcherHost only knows about terminal, LUT editor and close-after-reset. I want to give the host a FollowBaudRate(code) hook that returns whether it followed. A default that returns true keeps other hosts and the existing test doubles working. The dispatcher asks only after a confirmed write of the Baud Rate command, and only when the requested code differs from the previous value.

The dispatcher should not guess rates itself. The host owns the line, so converting the code to a rate and probing the camera stay on the host's side. If the follow fails, the line is back at its old rate. A camera that still answers there says what it holds, so I re-read and confirm the value, but only when the engine reports no failure. From a silent camera I keep the value it confirmed. A test should check three things: a real change asks the host once with the new code, choosing the current rate asks nothing, and a failed follow leaves the combo and the synchronised value at the old rate.